The page tests check analytics by reading what the fake services fixture recorded, through its screens and events lists. That ties every test to how the fixture stores screen views and events. Assertions should instead check the analytics output as recorded lines, such as the "screen" lines and "event" lines, so that the tests keep passing when the fixture's internal storage changes.

In this file, the stats and credits tests check that the last screen recorded is "Stats" or "Credits" by calling services().screens.back(). That reaches straight into the fake services object's screen vector. The settings test and the free-coins test do the same, and the free-coins helper also filters services().events by category, action, label and value. The fixture now offers analyticsLines(kind), which returns the recorded lines of that kind, and the free-coins test can use it for events in the form "StorePurchase/FreeCoins/<label>/25". I'll switch both assertions here to analyticsLines("screen").back() so that all the page tests read analytics the same way.

The expected strings stay the same, so behaviour is unchanged. One edge case: back() on an empty vector is undefined. These tests open the page first, which probably always logs a screen, but that is worth checking. I also need to confirm that analyticsLines is reachable from this test fixture, for example through a shared base class. The tests should pin down only the name of the last screen shown, not the order of earlier screens.